Hand reports always price Play and Fold under one fixed set of table rules. Casinos differ, for example on whether Pair Plus still pays after a fold. A report should be computed for the rules the user asks for, and it should say which rules it assumed.

Today reportHand takes the deck, the decision table, the cards, the stakes and the per-unit flag. It asks table.values(cards, stakes) for the figures. Underneath, decisionValues settles Pair Plus through the fixed payouts and always loses both stakes on a fold. The decision table is being reworked to take a RuleSet, and playReturn now depends on rules and the hand category. So reportHand has to accept the rules and pass them through. The HandReport should keep a copy of those rules so the writers can show what was assumed.

I'll put rules right after the table in the signature, because both describe the game and the cards are the subject. Every caller of reportHand will break, and each needs a rule set supplied; I still need to find them all. The JSON output gains a "rules" string from ruleSetText. Whether the text writer should print the rules too still needs a look. Tests should check two things. First, that a report carries the rules it was given and that its values match table.values under those rules. Second, that Fold changes when Pair Plus is paid on a fold, for a hand of a Pair or better.